The JSON reader accepts text that a strict reader must refuse. A NUL byte ends the text early, so a reply such as `{"guild_id":"77"}` followed by NUL and more bytes is read as the object alone, and trailing garbage goes unnoticed. The reader also accepts nesting up to 10000 levels. Everything that later walks the value recursively (conversions, the writer, %v, destruction) can then run out of stack. A NUL anywhere should be an error whose message names U+0000. The depth limit should be low enough for every recursive walk to fit a normal thread stack.

`ParseJSON` first replaces invalid UTF-8 if needed, then hands the text to `ParseOnce`, which drives the library's reader. That reader treats a NUL byte as the end of input, so anything after a NUL, or a NUL inside a string, is silently cut off. It fails only when the text before the NUL is not a complete value. Rejecting that only after `ParseOnce` returns would be guesswork. Instead, when the text holds a NUL, I copy it with each NUL swapped for U+0001, which the reader refuses in every position, and parse the copy through `ParseJSON` again. The copy has no NUL, so this recurses only once. A success there should be impossible. On failure I rewrite the message so it names the byte that was really there, covering the forms the reader uses: "U+0001 (SOH)", "\u0001" and "<U+0001>". `clean` is reused as the buffer. The copy is built from `text` before the assignment, so it is fine when `text` already views `clean`.

For depth, `kMaxDepth` at 10000 is checked only by the reader. The later recursive code has no limit of its own. I'm lowering it to 512, which fits a 1 MiB thread stack in each of those walks and is far beyond anything the service replies with. The existing depth test moves to 512: 512 levels parse, 513 fail.

A new test should cover NUL after the value, NUL alone at the end, NUL then whitespace, NUL inside a string (the message must say "U+0000 (NUL)"), and NUL between array elements. Every message must avoid mentioning U+0001. It should also check that trailing whitespace is still accepted and that "{} x" still reports end of input.